CSV import reads only UTF-8 and code page 936, and it cannot open UTF-16 files at all, even though spreadsheet programs commonly save "Unicode" CSV that way. Deciding between UTF-8 and code page 936 is also shaky: the charset detector looks only at the start of the file, so some genuine UTF-8 files come out garbled. A UTF-16 file with a byte-order mark, little- or big-endian, should import correctly. Files without a mark should be judged on their whole content. The preview of a large file should not have to index every line to show a few rows.

Today a file is UTF-8 when it starts with the UTF-8 byte-order mark, or when DetectedAsUtf8 says so. That function only asks ICU if some byte of the first 64 KiB sample is 0xE0 or higher, and then needs a confidence of at least 80. Everything else is decoded as code page 936. CsvFile::Open reads that sample, then calls index(), which walks the bytes looking for line ends. When it was told to check UTF-8 and a later chunk fails, it gives up and the whole index runs a second time as code page 936. No path handles UTF-16. The zero bytes would break the single-byte scan for quote, CR and LF, and the decoders only know UTF-8 and 936.

The root of the problem is that the encoding is decided from a sample, with a rule that makes many UTF-8 texts read as 936 on purpose. I am moving the unmarked UTF-8 versus 936 decision into a separate scorer in records/csvencoding.h. Open feeds it every chunk until it reports that it has settled. That makes the detector see the whole file when it needs to, and it removes the ICU dependency from this file. Marks come first: ByteOrderMark on a three-byte peek gives the encoding and how many bytes to skip. Marked files never vote.

I will not keep index() as a byte loop with a UTF-8 side check. Instead I am pulling the quote-run and line-end state machine out into a LineFinder that works on units carrying byte positions. The state machine itself stays the same: odd-length quote runs flip the parity, CR LF counts as one line end, a file ending inside a quote is closed at the last physical end, and an empty file is one empty line. In single-byte encodings I feed runs of non-special bytes through Plain() so the common case stays fast. For UTF-16 I assemble each unit from two bytes in the right order. I keep a pending half byte across chunk boundaries, because a 1 MiB read can split a unit. A file cut inside a unit gets one U+FFFD at the last byte, and decode() appends the same replacement so the indexed line and its decoded text agree. A single pass now does everything, which also drops the second-index fallback. Read errors from QFile fail Open.

Preview only needs the first rows, so Open takes maxLines. Once the finder is full it stops recording, but reading continues while the vote is still open, because the encoding has to come from the whole file. The read buffer is clamped between one byte and 1 MiB by the file size, so a tiny file does not allocate a megabyte. Open also clears its vectors and flags first, so reusing a CsvFile is harmless.

This means CsvFile moves into the header with encoding() and LastLineOpen() exposed. PreviewCsv passes the grid's row count minus the header, never below zero. DecodeCsvBytes, CsvLogicalLines and ReadCsvLines go away, so every caller must now go through CsvFile. Those callers still need a look in the rest of the project. The header comment should describe the new encoding rule.

Tests should write real files and read them back through CsvFile. They should check UTF-16 LE and BE with marks, including quoted cells spanning CR LF and a trailing odd byte. They should also check the existing logical-line cases (open last cell, empty file, CR LF at the end), that maxLines limits the line count but not the encoding result, and that UTF-8 versus 936 files without a mark come out as the right encoding.